The creditor test host cannot reach the customer's detail page, and it has no way to step back through the navigation history. We need both so tests can check that opening a customer from a creditor's page and then going back returns to the right place.

CreditorHost wraps an AppRouter that carries the creditor routes ("/creditors", "/creditors/:id") over a start page. It also carries labels that stand in for "/receipt/:id" and "/customers/edit/:id". The wrapper exists because the router's headers cannot share a file with the backend double's. It exposes go, push, location and currentPage, so a test can move forward but never return. Nothing registers "/customers/detail/:id" either. A flow that pushes the customer page from a creditor page therefore cannot be checked end to end.

I plan to register the real customer detail page in the host instead of another placeholder label, so the test sees the actual widget. I will also add a pop that simply forwards to the router, keeping the wrapper thin like push. The header comment needs rewording to list the new route. A test should push from "/creditors/:id" to the customer page, then pop, and assert that location() and currentPage() are back on the creditor page. Popping at the root is an edge case, and what happens there still needs a look in AppRouter.